The virtual controller's calibration tests judge a recording with their own arithmetic: a private 100-region coverage count and a private fit-error estimate from the recorded extremes. The application measures coverage on a coarser grid and has its own figures and its own pass/fail decision, so the tests can pass while the application would still reject the same calibration, or the other way round. The tests should judge recordings exactly as the application does: one full simulated turn must pass the application's calibration check at every tick phase, and a still controller must show almost no coverage.

Right now the test file decides calibration quality by itself. `corrected` centres each reading on the midpoint of the recorded extremes and can scale it by the half-range. `coverage100` puts the unscaled vectors into ten equal-height z zones times ten longitude sectors and counts the cells hit. `fitError` reports the RMS spread of the scaled lengths as a percentage of their mean. `calibrationCoverage` then requires `recording.coverage()` of at least 80, `coverage100` of at least 85 and a fit of at most 5 for a turning controller, and a coverage under 20 when it is still. `magnetometerFaults` uses the same local `fitError` to check which faults push the fit above 5.

The trouble is that this is a second, independent implementation. `MagCoverage` splits the sphere into only 24 regions, so `recording.coverage()` and `coverage100` measure different things, and nothing here touches the decision the application actually makes. A test that passes on its own arithmetic says little about whether a user's turn would be accepted.

I am raising `MagCoverage::RegionCount` to 100, which makes the local 100-cell count redundant, and I am having the recording report its quality through `recording.figures()`. The test should read those figures and hand them to the application's gate, `judgeCalibration(recording.figures(), GateLimits())` from calibrationgate.h, with default limits. Then "one turn passes" means the real gate passes, at all 40 tick phases from 0 to 975 ms. I will not re-check each figure against thresholds copied into the test, because those copies would drift from the gate's own limits. The gate's `reasons`, joined, go into the failure message with coverage and fit, so a failure says why it was rejected. The per-axis `crossesZero` checks stay as they are.

Since coverage now counts 100 regions and not 24, a still controller reaches a far smaller share of them. So the bound for the non-turning phase can be tightened from 20 to 10 while still meaning "barely moved". This is the one limit that remains in the test, and it is an upper bound on stillness, not a copy of a pass rule.

`fitError` shrinks to reading `figures().fitError`. That value is optional, and I map "unknown" to -1. In `magnetometerFaults`, -1 compares as not above 5, so an unknown fit reads as a good fit. That is acceptable for the cases where `fitAbove5` is 0. But where a fault is expected to push the fit above 5, an unknown fit fails the check, which is the behaviour I want. The recorder's own fit is not necessarily computed the way the removed local one was, so the expected `fitAbove5` results for each fault need a look against the new figures. The `<bitset>` include goes, since nothing here uses a bitset any more.

What the tests should pin down: over every tick phase of one turn, the default gate passes and each axis crosses zero, and a still recording stays under 10% coverage. In the fault cases, the spike still shows in `max()`, `crossesZero` on y still matches its expectation, and the fit rule still separates the faults that spoil the fit from those that do not.